Entering new print adjustments can quietly take over a calibration file the user has no right to change. If Quillex.dat is read-only, or belongs to another user, but the folder is writable, the entry should still refuse: name the file, say permission is denied, and leave the file as it was. If the file is another user's but the user may write it through its group, the new offsets should be written and the file should stay that owner's, with the same group and mode. Shared calibration files must not change hands or lose their permissions.

The permission fault tests already arrange a file or folder as root, drop to an unprivileged user, run an action, and then check which files exist and what bytes they hold. For the calibration they cover an unreadable file and a folder that is read-only while the file itself is mode 0666. Nothing covers a calibration file the user may not write inside a folder the user may write. I expect that is where a save done by writing a new file and renaming it over the old one can go wrong. The directory allows the rename, so the save succeeds and the new file belongs to the user with their default mode, even though the original was read-only or someone else's. Byte checks alone would not catch this, because the bytes could match while the file has become a different one.

The case I want pinned most is refusal. The adjustment entry still asks both questions and only then reports the failure, so the user sees two prompts, and the message names "Quillex.dat" with "ermission denied". The same has to hold through the window. Opening it shows no message, triggering PAdj fails with that text, and the Print menu caption stays "&Print (Adj=0.25/-.5)". Afterwards the file has the same inode and mode, and the fault harness checks that its bytes are still kCalibration. Two setups share this body: a 0444 file owned by the child user, and a 0644 file left with root, both in a 0777 folder. Since the body is identical I make it one function. I also add a small StatOf helper so any stat failure is reported with the file name.

The third case is the opposite: a file owned by another user but writable by the child through its group at 0660. Here the write must succeed and leave the bytes "1\r\n2\r\n". The file must also keep its inode, uid, gid and mode, and the uid must differ from geteuid(). An unprivileged process cannot chown a replacement back to the owner, so keeping the owner in practice means writing the existing file in place. The test only checks the outcome, though. How the writer gets there is for the calibration code and its own tests.

These setups need to hand a file to the child user, either fully or only through its group. The "another user's" cases also need the file to really belong to someone else, which only works when the harness can create other owners. I add an other_owner flag to PermissionCase and skip those cases when Unprivileged::CanHaveOtherOwners() says no, in the same way WhyNotPossible already leads to a skip. I still need to check that Unprivileged offers GiveToChild with a group-only variant. If it does not, it has to be written.

The existing read-only-folder case needs one fix. Its file was left owned by root, so with the new rules it would count as another user's file, and its failure could come from ownership rather than from the folder. Giving the file to the child keeps that case about the folder alone.

The header comment gets updated to list the new cases. The parts other than name, arrange, act and files_after keep defaults, so existing entries need no change apart from that one line.